ML factor analysis prints the unrotated factor pattern without standard errors, and the output statistics data set has none for it either. Users need those standard errors beside the loadings when judging the unrotated solution. Every existing matrix table, including this principal-method eigenvector table, must print exactly as it does now.

To carry standard errors, the matrix printer needs one more input. Today `printMatrixTable` takes a long positional list: storage code, values, a second array pointer always given as nullptr here, row and column counts, row and column label codes, title, an unlabelled 0, the table name, a dotted path such as "Stat.Factor.Eigenvectors", and a trailing flag (0 here, 1 only for FactorPattern). Adding another pointer to that list at every call site would be easy to get wrong, since nearly every caller passes the same nullptr and zeros. So I am switching to one options struct with designated initializers. Each caller names only what it uses: storage, values, sizes, label codes, title, name, and now, in every call except ImageCoef, a `MatrixRole`. Only FactorPattern sets `coverage` and `stdErrors`.

In `principalExtract` the eigenvector table gets `MatrixRole::Loadings` and drops the nullptr, the zeros and the explicit path string. I still need to confirm the printer builds "Stat.Factor.Eigenvectors" from the name, and that the dropped fields default to the old values. A test should show the principal-method eigenvector output, including its path, is unchanged.